The updater has two problems. If the app reading its event output closes mid-run, the updater can be killed partway through an update instead of finishing. Also, while the updater holds a package file it is writing, other programs may still open that file for writing. Both should stop: the run should complete whatever happens to the reader, and the package file should be ours alone while open.

On POSIX, writeStdout loops over ::write to STDOUT_FILENO. If the reader has gone away, that write raises SIGPIPE, and the default action ends the process. An update left half done is worse than lost progress events, so I'll ignore SIGPIPE once at the start of main. After that the write just fails, and writeStdout already ignores failures. The Windows variant can be empty, because WriteFile only fails there. I'll use a named platform hook instead of calling std::signal directly in main, so main stays portable.

For the package file, PackageFile::create currently calls createTruncated with 0600. On Windows that shares both read and write. I'll add an explicit share parameter to openWith. Existing callers keep read and write sharing, and the new createUnshared passes FILE_SHARE_READ only. On POSIX, createUnshared is just createTruncated with 0600, relying on a folder of our own; I should check that the folder really is ours. I'm also adding PackageFile::close. Tests should cover two things: a second open for writing fails with a sharing violation while the file is held, and a closed stdout pipe no longer kills the run.